Findings about a question bank quote texts straight from the bank. A text that holds control characters, such as ESC or a line feed, reaches the terminal raw. It can break a finding across lines or be taken as an escape sequence. Quoted texts should instead show each control character as the JSON escape an author would write (for example \u001B), so every finding stays on one line and shows what is really there.

Today the checker's `quoted` just wraps the text in 「」 with `concat`. Whatever a bank string decodes to goes to the terminal unchanged. The UTF-8 helpers file already has a `Decoded` struct and a `decode_at` that walks a text one code point at a time for texts of any size, but both are in an anonymous namespace. I move them into the header so the escaping code, and probably other callers, can use them. I give `Decoded::c` a plain `std::int32_t` so the header doesn't need ICU. I add `is_control` to cover U+0000..U+001F and U+007F..U+009F. That means C1 controls count too, not just ASCII ones.

`visible_controls` copies everything raw except controls, and writes those as `\u%04X` with uppercase hex. Ill-formed bytes are copied through raw, since bank texts are valid UTF-8. A `keep_line_feeds` flag lets a caller keep '\n' where it wants multiline output. Tests should check ESC, DEL, U+0085 written as two bytes, a line feed with the flag both on and off, and that multibyte text such as 「」 passes through unchanged.